The usage trend for a snapshot key takes each size from the file name. That is rounded to 0.01 GiB, and the whole file is read only in the rare case the name carries no size. Binary ".snap" files already store the exact total size in their header. The trend should show that exact total, and fall back to the name only when the header cannot be read. Getting the header must not mean decoding the folder rows and tree, which can be large. Otherwise a trend over many snapshots would read far more data than it needs.

At the moment the decoder's get_body reads everything in one chain: the drive text, timestamp, total size, skipped count and skipped code, then get_entries and get_dirs(1). No caller can stop after the header fields. I will split those five fields out into get_header and have get_body call get_header, then the entries and the tree. The full reader keeps its behaviour, and a header-only reader gets exactly the same field decoding and the same errors. A second decoder that parses only the header would be easy to let drift from the real one, so I am not writing one.

The public entry point, read_snapshot_binary_header, builds a Decoder over the bytes it is given and a sink that ignores every callback. It then runs get_header and returns the DailySnapshot or the decoder's error. A caller also needs to know how many bytes to read, and the drive text has a variable length. So snapshot_binary_header_size reads the 8-byte length prefix as little-endian, byteswapping on big-endian hosts. It adds 8 plus the fixed 24 bytes: 8 for the timestamp, 8 for the total size, 4 for the skipped count and 4 for the skipped code. It returns nothing when fewer than 8 bytes are given. A huge length would overflow that sum, so it is clamped to UINT64_MAX, and the caller's cap then refuses it.

The trend code reads a 4096-byte probe first. It re-reads the larger head only when the probe was full and the needed size is within its 1 MiB limit. Platform code gains read_regular_file_head, which truncates a large file instead of refusing it. Tests should pin down these cases:
- a header that fits in the probe
- a drive key longer than the probe
- fewer than 8 bytes
- an oversized length prefix
- a truncated header, which should give the same error as read_snapshot_binary
- the trend preferring the header's exact total over the name